The tool palette holds its tools as raw owning pointers. Callers, including the tests that swap in a substitute tool, hand over ownership with a bare new and hope the palette deletes it. Ownership should be explicit and automatic so that no tool leaks or is freed twice. Each test file should also include only the tool headers it needs instead of one catch-all table.

Today CToolBox's destructor walks tools_ and deletes each raw pointer. BuildToolBox news 25 tools into an array of Tools*. ReplaceTool takes a raw pointer, so every test writes something like new WatchedSelectTool and passes it in. This select/move test does that and then reads watched->drawnPixels after the drag. I want the map to hold unique_ptrs and ReplaceTool to take a unique_ptr. Each caller then builds its tool with make_unique; a caller that still needs the tool keeps a plain observer pointer (or reference) to it before moving the tool in, and goes on using that as before. The palette still owns the tool, so the observer stays valid while the test runs.

One edge case is teardown order. Clearing the map alone does not promise an order, so I free the tools one at a time in button order through a helper the destructor calls. At the same time the broad ToolTable header gives way to per-family headers. This file needs SelectMoveTools.h and <memory>, and the benchmark, drag and palette tests need the same kind of edits. The existing ghost-drawing assertions should keep passing unchanged.